Whenever the durable inbox runs dry, its file is deleted. The next record then has to create the file again, which costs a sync of the folder on top of the record's own sync. In a steady trickle of add-then-take this extra folder sync is paid every time. I want an emptied inbox to leave an empty file behind instead, so that the next record needs no folder sync. What is kept and replayed across runs must not change.

Today `takeLocked` calls `QFile::remove(pathLocked())` and resets `m_fileBytes` once `m_entries` is empty. `appendLocked` opens with `O_CREAT` and decides `created` from `info.st_size == 0`. That flag probably drives a sync of the folder so the new directory entry survives, and I need to confirm that before relying on it. Removing the file is what forces that path again on the next record. I will truncate the file in place instead: open it `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, `ftruncate` it to zero, and reset `m_fileBytes` only if the truncate succeeds. If the open or the truncate fails, the count is left alone. Like the removal, this is not synced. The existing comment still covers that case: a lost truncation means records are offered once more, and plug-ins recognise them by ID.

The catch is that `st_size == 0` no longer means "just created", because an existing empty file looks exactly like a new one. So `appendLocked` has to learn creation directly. It first opens without `O_CREAT`. Only when that fails with `ENOENT` does it retry with `O_CREAT | O_EXCL`, and `created` is true only on that path. I still need to check that `errno` is read straight after the first `open`. If the exclusive create meets a file that appeared in between, the call simply returns false. The tests stop expecting the file to vanish. After every record is taken, and after a refused `add` on a closed inbox, they should find size zero at the file's path, and reopening after the takes should yield nothing.